Choosing a language from the Language menu writes it to the settings file at once, so it survives a crash or forced exit. Choosing the same language in the options dialog is not written until a clean exit, so it can be lost. The options dialog should keep a changed language straight away, the same as the menu does.

Today `setLanguage`, the handler for `LanguageMenu::chosen`, sets `m_settings.Language`. Unless `m_status->keepSettingsFile()` holds, it then calls `StoreAddedSettings` on the settings file in the program folder; either way it installs the resolved language. The options path arrives only through `SettingsStore::changed`, whose handler does nothing but `m_languageMenu->setCurrent(m_settings.Language)`. That path never writes the file, so an options choice probably waits for whatever save happens at exit. I move the write into its own `keepLanguage` and call it from both places.

`changed` fires for any settings change, not only language, so the handler must tell whether the language moved. `m_settings` is already updated when the handler runs, so the old value has to come from somewhere else. The menu is the obvious place: `LanguageMenu` gets a stored `m_setting`, set both in `setCurrent` and when an item is triggered, and exposed as `current()`. I write only when it differs from `m_settings.Language`, then sync the menu. A choice made in the menu already set `m_setting` and was already written, so it is not written twice. A test should pin down that a language change from options writes the file, that other option changes do not, and that nothing is written when `keepSettingsFile()` is true. I should also check how `m_setting` starts, since before the first `setCurrent` it is empty, and any early `changed` would trigger a write.